Lower-casing and the character-property checks (alphabetic, uppercase, lowercase, alphanumeric) send nearly every character through ICU. Pure ASCII lower-casing already avoids it, but any text with one non-ASCII character, and every property lookup, pays for a full ICU call. Feeds are full of accented and non-Latin names, so this cost shows up in the hot paths. I want these operations faster for ordinary text while staying exactly what ICU's root locale gives, for every Unicode code point, including Greek final sigma and the dotted capital I. The tests should prove that agreement exhaustively, not by sample.

Today `to_lower_full` scans the text, and if every byte is below 0x80 it lowers byte by byte. Otherwise the whole string goes to ICU's `utf8ToLower` with the root locale, named by the empty string. `is_alphabetic`, `is_uppercase`, `is_lowercase` and `is_alphanumeric` call `u_hasBinaryProperty` or `u_charType` directly for every character, ASCII included. The only cross-check in the tests is a loop over the 128 ASCII bytes, which confirms that the fast path and ICU agree when an É follows.

The plan is to split each property into an ICU-backed detail function (`has_alphabetic_property` and the others, using the `u_isU*` calls) and let the public functions answer ASCII without ICU. For lowering, only two characters have a full lower case that differs from their simple one. Capital sigma depends on its neighbours, and İ expands to i plus U+0307. A text without them can probably be lowered one character at a time, while texts that contain them still go to ICU's text-wide mapping, now kept as `icu_to_lower`. Keeping ICU everywhere would be correct but slow. Widening only the ASCII shortcut would leave the common accented-text case untouched.

Because the new paths reimplement what ICU decides, sample tests are not enough. I will loop over every code point up to 0x10FFFF. For properties I compare against `u_hasBinaryProperty` and `u_charType`, a different ICU entry point from the one the implementation uses, so each side checks the other. Alphanumeric means alphabetic or one of the three number categories. For lowering I skip surrogates, since they have no well-formed UTF-8 form, and encode each scalar with a small UTF-8 writer. That writer is needed in the library anyway, so I make `append_utf8` public and use it from the test. Each character is lowered twice, once alone and once after É. A sigma after a letter at the end of the text is final, so the second run exercises the context rule across the whole range. The ICU reference output buffer is three times the input plus slack, which covers the growth seen with Ⱥ and İ. I use ASSERT so one mismatch stops the loop instead of printing a million failures, and in the lowering test I print the code point in hex.

The literal cases get easier to read. Writing the Greek, Cyrillic-free accented Latin and CJK strings as UTF-8 literals beats escape soup, but I keep escapes where the bytes themselves matter: the ill-formed input and the combining dot in the İ result. I also add "ΑΣ.Β". A period is case-ignorable, so the sigma there is followed by a letter and must stay σ. A naive rule that looks only at the very next character would get it wrong.

The ill-formed-bytes case still has to pass through unchanged, along with Ⱥ growing from two bytes to three, so a per-character path cannot assume output length equals input length. The old ASCII-only agreement test is now subsumed by the exhaustive one and can go.

The test file now includes `unicode/casemap.h` and `unicode/uchar.h` directly, so the test target probably needs ICU on its own include and link lines. That needs a look in the build setup. Callers of the old `decode_utf8` need a look too, since it moves into `unicode_detail` as `decode_utf8_sequence`.